When a request or an answer is committed but the server's reply is lost, the next try of the same change takes whatever it finds as proof of its own success. A withdrawal counts as done when the request is gone, and an answer counts as done when the request is gone, even if another copy answered, deleted or published in the meantime. A swap request is also stored even if the partner no longer holds the wanted day or the user now holds it himself. Users need truthful outcomes here, and a clear "may have been stored" case instead of a false success.

Today `sendRequest` rechecks only the period record and the two operator records under the request's lock, giving MonthGone, OwnGone or PartnerGone. It never reads the month's rows again. A swap can therefore be stored after another copy has moved the wanted day away from the partner, or onto the user himself. The documented rule for a lost COMMIT is that the next try of the same named change counts as Stored when it finds the request stored, or, for a withdrawal, gone. `answerRequest` says the same for Done. Both treat "the request is gone" as proof, but another copy's answer or a publish can remove the request just as well.

The root cause is that a later try has no memory of what its own earlier try intended. I plan to keep, per database place and change name, what the try had in hand when it sent the COMMIT. For an answer, that is whether it was Done or Removed (deleted as one nobody can grant). For a withdrawal, it is the requester's row of the month as read then. The entry is dropped once a result no longer has an unknown commit. I prefer this to asking the transaction guard for more, because only the caller knows which rows its change touched. I also prefer it to simply reporting Busy, which would hide a change that probably did land.

For withdrawals, "gone" proves Stored only when the requester's row still holds (or lacks) its days exactly as when he withdrew. That way no answer can have moved them in between. For answers, a missing request means Done only if both rows show the days moved (`swaprules::dutyMoved`). It means Removed if the earlier try deleted it as ungrantable. Otherwise the answer is a new outcome, Unproven. A request that is still stored proves the earlier try was not stored, so the answer runs as on a first press. I add Unproven to `Sent` as well. When a retry cannot prove its result and another copy changed the rows, whatever the checks refused, the first try may have been stored. Nothing is stored by that try and nothing is reported from inside.

For a fresh swap, I read both rows of the month under a shared lock (a small `lockRow` helper using LOCK IN SHARE MODE). PartnerOffDay covers a partner who no longer holds the wanted day. OwnOnWantedDay covers a user who now holds it himself. NotValid also grows to cover a swap whose wanted day is not another day of the month. I give both enums one value per line, since they are getting long.

Callers have to handle the new values. In `App65ReqPB`, PartnerOffDay says the partner has no duty on that day any more and returns to the day choice. OwnOnWantedDay says the user already has duty then and relists the month. Unproven shows the "may have been stored" text and relists the requests. In `App74ConfPB`, Unproven shows the same text and refreshes the lists and the grid, as Removed does. Separately, I still need to check that operator IDs are compared the way the database collation compares them, not with `sameCode`.

Tests should cover several cases. A lost COMMIT followed by an unchanged requester row yields Stored. A lost COMMIT followed by another copy answering yields Unproven, not Stored. A lost answer COMMIT whose days moved yields Done, and the Removed memory yields Removed. A request still present leads to a normal retry. A fresh swap hits PartnerOffDay or OwnOnWantedDay after a concurrent move. The remembered entry must also be cleared once the outcome is known.